Several function signatures and call sites in the SMPP relay code have continuation lines that are indented further than their opening parenthesis, so the parameter lists look misaligned. Some are also wrapped earlier than the column limit requires. This makes the code harder to read and keeps producing noise whenever the formatter runs. The wanted outcome is that these declarations and calls are laid out the way the project's formatter would lay them out, with no change in behaviour, so later changes to these files show only real edits.

In this file the wrapped parameters of `SmppRelay::Bind` and `SmppRelay::SubmitMessage` sit several columns to the right of the opening parenthesis, and the same is true of the arguments passed to `BuildBind` inside the lambda. Nothing about the logic is wrong. `Bind` still starts receiving, checks for `rsOpened`, sends the bind and moves to `rsBound`, and `SubmitMessage` still goes through `SendAndWait`. The problem is only layout: the continuation indentation does not match the current names, so the formatter rewrites these lines every time it runs.

I am re-flowing the continuation lines so they align under the opening parenthesis and re-packing them to fill the column limit. For example, `interfaceVersion` and `addressRange` now fit on one line in `Bind`, and `SubmitOptions options` joins the previous line in `SubmitMessage`. I could leave the code alone or exclude these files from formatting, but that keeps the noise going. It is better to apply the formatter's output exactly.

The same misalignment probably exists elsewhere, so I am re-flowing the matching spots in the same pass. These are `SmppMessage::BuildBind` and `BuildSubmitSm`, `SmscMessage::ReadBytes`, `SmscRelay::SendAndWait`, the `SubmitMessage` call in `SmsDeliveryJob::Deliver`, and a few wrapped expressions in the peer and codec tests. No token may change, only whitespace and line breaks, so there are no new tests. The existing relay, peer and codec tests should pass unchanged. A formatter check over the touched files should then report no differences.